Every menu operation, including the game song list, takes its own mix of arguments: table, settings path, interaction, and sometimes a history. Each one also reports its outcome in its own way. I want all operations to share one calling shape and one result shape. That way the caller can invoke and handle them the same way, and shared setup such as folder locking can sit in one place.

Today OnGameList takes the SongTable, the GBK settings path and the Interaction, and returns a bare Outcome. Its body calls detail::StartOperation with an Outcome it fills in as `stop`. The other operations have drifted too. OnImportCover and OnDropCover take an optional History pointer, and RestoreHistoryEntry has a keepReplaced flag. Several operations now also need to hold the MUSIC folder's lock for their whole run. Adding one more parameter to each signature would keep the drift going, so I am moving to a single OperationContext argument and an OperationResult return, both from core/operations/operation.h.

In this header that means including operation.h and changing OnGameList's declaration to take OperationContext& and return OperationResult. BuildGameList stays as it is. In the implementation I take the table and the Interaction from ctx. Every early return, whether cancelled, failed or done, should go through Finished so the result carries the outcome. Tests should check that a cancelled save dialog gives kCancelled. They should also check that a file that cannot be created gives kFailed with the message naming it, and that unreadable charts still produce the one message listing their IDs.